When a signing room's peer announces version 1.1.0, the ECDSA sign entry point can only run the latest protocol, so signing with older parties fails. It should be able to sign at 1.1.0 too, with any older stored share form and along any path, so that mixed-version deployments keep working.

Today ecdsa_sign_body registers only one handler with the versioned driver: the V1_5_0 one, which wraps ecdsa_sign_handler_latest with the root, the hash and the moved key. It then awaits dispatch_versioned on the driver. No handler exists for Version::V1_1_0, so a negotiation that settles on 1.1.0 has nothing to run. The legacy module now provides ecdsa_sign_handler_v1_1_0, taking the share, the path and the hash. It rejects a tag-3 share, derives the child along the path and runs the v4 legacy signing. I register it as a second handler next to the latest one. That needs the legacy handlers header.

The handler takes the share by const reference and the path as a span, and it reads them while it runs. To avoid copying them, I capture args.share and args.path by reference. That is fine because dispatch_versioned is awaited right here and runs the handler to completion while args is still alive. I'll leave a comment saying so. The hash is small, so I capture it by value.

Tests should pin down three things. A 1.1.0 sign works with every older stored form, including a tag-2 share whose set-up states are ignored. It works along empty and non-empty paths. All signers return the same signature, and it is valid for the key derived along the path.